Several COM test files each carry their own code for catching a vb::Error thrown by a call. The Dispatch tests have a local ErrorOf, the Interface tests a lambda, and the Registry tests hand-written try/catch with ADD_FAILURE. These helpers differ slightly and only expose the error number. I want one shared test helper that gives back the whole error, so tests can also check the description and source.

At the moment the Dispatch test file defines its own ErrorOf in an anonymous namespace. It runs the callable, catches vb::Error and returns e.Number(), or 0 if nothing is thrown. The Interface tests copy the same logic as a numberOf lambda. The Registry tests need Description() and Source() as well, so they write a try block with ADD_FAILURE after the call. Because of this, every file that checks errors rebuilds its own catching code. Only the handwritten blocks can look past the number.

I'll move the helper into a shared support header and put it in its own namespace, qavtest. It will return the caught vb::Error itself rather than an int, so Registry can read Number(), Description() and Source() from one object. Callers that only need the number will add .Number(). That also removes the ambiguous "0 means no error" return.

What to return when nothing is thrown needs care. Registry loses its explicit ADD_FAILURE, so the shared helper should probably report a failure itself in that case. It should also return an Error value that cannot match the expected codes. Otherwise a missing throw could go unnoticed.

In this file I only swap the local function for the shared one, and the existing cases keep checking the same numbers.